Compiling a publication on Linux breaks when the outline names files the Windows way. Paths that differ in case from the real files, or that use backslashes and a drive prefix, are reported as missing. The read-only flag on .wav and .mid files is not cleared, and pages cannot be loaded or archived. The compiler should find each listed file on disk and read it from there. Inside the archive and the search index, files should keep the names the outline gives them. Case clashes should still be refused, and truly missing files should still be reported as before.

Right now the compile loop in TPublicationCompiler::Compile takes each path from obtienePath and uses that string for everything. It clears faReadOnly with FileGetAttr and FileSetAttr on .wav and .mid files, and it does this before the empty-path check. It tests FileExists, keeps the path in Entry, passes it to archive.AddFile, and loads HTML pages with page.LoadFromFile. CheckNames only asks TCaseClashChecker::HasClash whether two real names fold to the same one, and then throws away what it worked out. On a case-sensitive file system the stored string is not a path that opens. A drive prefix, backslashes or different letter case will each make FileExists fail, so files that really exist look missing.

The checker already walks each folder level of the path and matches it against the real names. I plan to give it a Resolve that does the same walk and hands back the Linux path it built, or "" when nothing on disk matches. HasClash then becomes a thin wrapper around it. Calling NativePath at each point of use would also work. But the header notes that NativePath reads a folder for every name whose case differs from the stored one. Resolve uses the checker's cached folder listings, so each folder is read only once. Doing the mapping once, inside CheckNames and right in the loop, also means there is a single place that decides which file on disk an outline entry means.

Entry gets a third field. path keeps the stored form, and native is the file on disk. Disk access then goes through native: the attribute clearing, the existence check, archive.AddFile and LoadFromFile. Anything that names the file inside the publication keeps using path. That covers the archive name and the stored set, procesaMeta and add_stream with path.substr(2), so the output looks the same as a Windows build. The attribute clearing moves after the clash check and only runs when native is non-empty. An empty native sends the file down the existing not-found prompt, and a clash still returns Refused. I should still check whether any other code reads Entry::path for file access, and whether obtienePath already changes the separators.

A test should build an outline whose entries differ from the files on disk in case and use backslashes and a drive letter. Compiling it should succeed. The archive entries should carry the stored names with the disk content. A read-only .wav reached through a case-differing path should end up writable. A path that doesn't exist should still bring up the missing-file question. Two real files that differ only in case should still make the compile refuse.